In the Action List tab, the press action for an object is a bare text field. A user who wants a button to send bytes out of a controller's serial port has to know and hand-type the controller's send-task syntax (port, data, baud rate, parity, hex flag). Mistakes are easy and only show up on the device. Users want a way to fill in these settings and have the press action written for them. They also want a way to send that task to the controller right away, so they can check that it works before saving.

Today `ActionTab::taskArea` builds a plain `QFormLayout` with two rows. One is "按下动作：" bound to `m_task`, a `QLineEdit`. The other is the switch-reset label and field. Nothing else helps the user compose a task. The tab emits only `okClicked` and `cancelClicked`, so it has no route to the controller. The test send has to go through `ActionTool`, which already holds the context with the controller sender, the target host and the controller port.

My plan is a separate `SerialPanel` widget that ActionTab owns as `m_serial`. It opens from a small "..." button beside the press-action field. To fit it, the press row becomes a `QHBoxLayout` inside the form, and the area becomes a vertical layout: the form, then the hidden panel, then a stretch. I prefer a panel embedded in the tab over a separate modal dialog. The tab already lives inside a dialog, and the test only needs fields found by object name and buttons found by their text while the action dialog is open. The panel reports back through two signals. `taskMade` goes straight into `QLineEdit::setText` on `m_task`. `testWanted` is forwarded as a new `ActionTab::controllerTestWanted` signal, and `ActionTool` connects that to `controller.send`. Building the task string belongs in the action rules as a pure `serialTask` function, so it can be unit tested without widgets.

There are a few edge cases. `ActionTab::show` must hide the panel again, or it would still be open when another object is selected. The data field is placed into the task as-is, so a value like "%1&x" has to come through intact. That is why I pass the values as arguments to one `arg` call instead of chaining several. The hex flag appends "&Hex=1" only when checked. "完成" with too little data must leave the panel open and leave the press action alone; a data field of "0" is the test's example of that. The test send carries an extra "&debug=1".

The widget test opens the panel and fills in the port, rate, parity and data. It checks that "完成" refuses the short data, then presses "测试" and "完成". It expects the exact task string in `PressAction` and in the saved Task value, and exactly one `controllerTestWanted` carrying the task plus "&debug=1". A rules test pins down the string format.